The test image helpers can only write PNGs the way libvips encodes them. That leaves no way to build a PNG source carrying an EXIF orientation, or one holding an extra chunk such as an embedded profile. So the engine's handling of turned PNGs and of PNG metadata cannot be tested. The helpers should produce such files. The noise helper should also reliably give a three-band sRGB image.

The helpers today encode images with libvips and hand back the bytes unchanged. To test PNG orientation and PNG metadata, I need to put chunks into a PNG by hand. A PNG begins with an 8-byte signature, then IHDR: 4 bytes of length, 4 of type, 13 of data and a 4-byte CRC. IHDR must come first, so a fixed offset of 8 + 8 + 13 + 4 is a valid place to splice a chunk in. A chunk is a big-endian length of the data, the four-letter type, the data, and a CRC-32 over type plus data. zlib's crc32 computes that checksum, so I include zlib and qToBigEndian. I'd rather build the bytes directly than rely on libvips to write an eXIf chunk, because I need exact control over what the file holds. On top of that, the orientation helper builds a minimal big-endian TIFF block with one directory and one entry, Orientation, as a SHORT. It patches the value into the first two bytes of that entry's value field and passes the block to the chunk helper as eXIf.

Separately, noise calls bandjoin with a braced list through an instance. That probably resolves to the static vector overload, which ignores grain itself, so the image would have two bands rather than three. Calling VImage::bandjoin with all three images fixes it. The tests should cover all eight EXIF orientations on PNG sources, checking that each comes out as the viewer sees it. They should also check that a PNG's embedded profile is picked up.